Importing and exporting measurement text has several weak spots. A definition with a character outside Windows-1252, such as Ω, cannot survive a save. Times written with four digits merge close points of a fast sweep. A short point line like "0<TAB>5<TAB>1" is skipped. Text with no numbers is accepted as data. Each case should round-trip correctly or be clearly refused.

Right now the header declares that files are read after decode1252, which cannot carry something like Ω. Every time is written with FormatValue's four significant digits, so a 2 ms step past 10 s reads back as equal times. Any line of ShortLineLength (five) characters or fewer is skipped, so "0\t5\t1" is lost. I'm documenting the move to decodeText, UTF-8 behind a mark only where the code page loses. Times get at least four digits and as many more as keep consecutive different times apart when read back, up to MaxSignificantDigits. Values keep four, so the file stays compact. A short line counts as a point when it has two TABs.

The text can also have lines after the header, none of which begins with a number. That is probably pasted prose, and it should not replace the store. I'm adding withoutNumbers to MeasurementText: when it is set, no points are given and the caller shows an error and changes nothing. Tests should pin several things down. A file containing Ω must start with the UTF-8 mark and read back exactly. Times for 10 + 0.002·i must be written as "10.002". The neighbouring float after 1000 needs more digits. The separator should be checked in German and English.